During start-up, the caution screen's fade-in stalls while the loading runs. Picture preparation, composition and release happen without letting the fade advance, and memory is given back mid-load. The fade should stay smooth through the whole loading, and there should be a way to see where long waits happen.

Right now KeepPicturesFor releases the pixels of every picture the scene does not draw and then always calls kit().ReturnFreeMemory(). PreparePicturesFor and PrepareComposition read picture files back-to-back with no LoadingProgress() between them, and ComposeImages builds its four flash copies in a row, each waiting for its picture's pixels. At start-up these all run inside the caution fade, so the fade gets no frame until a whole step finishes. Giving memory back while the loading is still filling the heap is wasted work at that point, and the first real scene gives it back anyway.

I am calling LoadingProgress() after each file is prepared or released and between the flash copies. I am also adding a giveBackMemory parameter to KeepPicturesFor that defaults to true, so existing callers keep today's behaviour and only the start-up call passes false. To find the remaining gaps, I am adding a trace that runs only while the frame-time report is active. It counts fade frames, records the longest gap between them along with the step and part it fell in, and writes one line with each step's time. A test should check that with false the memory is not returned and the pictures are still released and prepared.